Opening and saving WAD documents block the main thread today. Reading a large file, or staging and placing a save, freezes windows and panels until the work is done. Opening several files at once reads them one after another on the UI thread. Opening and saving should run in the background so the app stays responsive. Saves of one document must not overlap, and each save should write the content the document had when that save began. The document's file and saved state should still be updated on the main thread once the file is in place. A failure should be reported to whoever started the save. Opening a file that became open in the meantime must not produce a second document.

Right now the controller does everything in one go on the main thread. openDocument checks the open entries for an equivalent file, then constructs the WADDocument from a ReadConfiguration, binds the file and adds it. Saving goes through a private member write(), which stages a snapshot with savedFile, places it with FilePlacement::replace and calls savePlaced. saveAs additionally updates the entry's file and emits fileURLChanged. None of this can be moved to a worker, because reading and writing are tied to the controller's state and to signals that belong on the main thread.

So I want to separate the pure I/O from the bookkeeping. For opening, I'll pull the duplicate check out into find(file), which stays const and main-thread only. I'll add a static read(file, temporaryFolder) that constructs and binds a document without touching entries_, so it can run on any thread. Then addRead(read, file) adds it on the main thread. The catch is that between starting a read and finishing it, the same file may have been opened by another route. addRead therefore calls find again and, if the file is already open, returns the open document and drops the freshly read one. openDocument becomes find plus add(read(...)), so its behaviour is unchanged. Since read takes the staging folder as an argument, I'll expose temporaryFolder().

For saving, write becomes static. It takes a WADDocument&, the content to stage and the target path, and returns the staged container instead of calling savePlaced. The recording half moves to didSave: it calls savePlaced with the container and updates the entry's file and emits fileURLChanged when the file is new. save() then snapshots, writes and records synchronously, as before. The main-thread guarantee now has exceptions for read() and the background work, so the header comment must say that. It should also say the background save hands its exceptions to the completion rather than throwing.

saveInBackground takes the document, an optional file (none means the document's own), a QThreadPool and a SaveDone callback receiving an exception_ptr. I could run saves concurrently, but saves of one document share its staging folder, so they must be serialized per document. I'll keep a std::map from the raw WADDocument pointer to a deque of Save records, running one first. startNextSave takes the snapshot when the save actually starts, not when it was queued. That way a later save picks up edits made while an earlier one ran. The worker runs write on the pool. Back on the main thread, didSave runs before done is called, so a callback that inspects fileURL or the saved state sees it updated. A failure skips didSave and goes straight to done. isSaving just checks the map.

Edge cases need care. The document may be closed while a save is in flight, so the completion has to hold the shared pointer or tolerate entry() returning null. didSave already guards with the `if (Entry* e = ...)` check. A failing save should still advance the queue, otherwise later saves hang. The precondition that a document without a file needs an explicit path still applies when the optional is empty. I should double-check that the pool's completion is marshalled back correctly, probably via QPointer to the controller and a queued invocation.

Callers change too. DocumentWindows will read in batches on a pool, then call addRead in request order. It will call saveInBackground and turn the exception_ptr into dialog text. revert is paired with replace(old, replacement) for a document read off-thread, alongside the existing revert.

Tests should pin two things. First, read adds nothing. Second, addRead with a differently spelled but equivalent path returns the already open document, and find returns null for an unknown file. For saves, queue two background saves (own file, then saveAs a copy) and check they finish in order without failure. Also check that fileURLChanged fires only for the copy, and that the saved content matches what was present at each start.